When the agent ends, either from the quit menu item or from closing the monitor panel, it saves the default parameters. If "default.par" itself cannot be written, the user is told so. If the sampling sheet's state file beside it, "defaults.pnl", cannot be written, the save fails with no message, and the sheet layout is quietly lost for the next run. Both failures should show the same "The parameter file cannot be written." popup, so that settings are never lost without a word.

Today save_parameters writes the parameter block and sets its status from the write and the close. It then calls saveSheetStates, which returns nothing and runs ui::SavePanelState for each of the three sheet-state paths without checking the result. A failure while saving the sheet states therefore never reaches the status, and the caller's "cannot be written" popup only appears for the parameter file itself. The clean fix is to have saveSheetStates report whether every sheet state was saved, and to have save_parameters turn a false result into ParameterFileStatus::NotWritten. The popup logic at the end of the program then needs no change and keeps its existing title and text, which name default.par.

There is an edge case. Sheets whose panels were never loaded (a handle that is not positive) cannot be saved and should not count as failures. So I skip those and only mark failure when SavePanelState returns a negative value for a loaded panel. The header comments for save_parameters and the recall/save pair need updating to say this.

The existing test already makes default.par a folder and checks both ways of ending for exactly one popup with that text. I'll loop it over two blocked names, "default.par" and "defaults.pnl", which is probably the sampling sheet's state file. Each pass removes any real file first, creates the folder, runs both endings, and removes the folder afterwards with std::filesystem::remove so the next pass starts clean. SCOPED_TRACE shows which name failed.